The test CUPS fixture can only create queues that print successfully and immediately, and queues that reject jobs. That leaves untested how the print path reports trouble after a job has been accepted. Examples: a printer that never answers and so fails every job, under either CUPS error policy (abort the job, or stop the queue). Others are a printer slow enough that the job is still printing while we look, a paused queue, and a scheduler that has gone down entirely. The fixture needs to be able to stage each of these so the print tests can cover them.

Today the fixture starts a private cupsd with its own configuration and installs one backend script, "arquivo". Run with no arguments, that script announces itself as a direct device. Otherwise it writes the job's data to a temporary file next to the path taken from DEVICE_URI and renames it into place, so a job lands whole or not at all. CriarFila and Rejeitar are enough for "printed" and "refused". Nothing can make a job fail inside CUPS, keep a job printing, pause a queue, or take the scheduler away. The print tests therefore cannot check what the application logs or tells the user in those cases.

A second backend is the natural way to get a failing printer. The announcement boilerplate would otherwise be copied, so I'll wrap backend creation in a small local lambda. It writes the shebang plus the bare-run "direct <name>" line, appends a body, and sets the same permission bits the "arquivo" script gets today. The announcement line becomes generic ("Teste" as its info string), which the scheduler should not care about. The new "falha" backend prints an "ERROR:" line to stderr and exits 1. CriarFilaComFalha points a queue at "falha:/nome" and sets printer-error-policy from its argument. That lets a test choose "abort-job", where the job is aborted, or "stop-printer", where the queue stops and the job stays pending. This is better than faking failures in application code because the real CUPS state transitions are what the application has to read.

For the slow printer I'd rather not add a third backend. I'll extend "arquivo" with a gate instead. If "<path>.esperar" exists, the script loops with short sleeps until "<path>.liberar" appears, then writes the output as before. Queues without the marker behave exactly as they do now. CriarFilaLenta creates the marker and then calls CriarFila, and Liberar creates the release file. Both use Saida(nome) for the path, so the files sit beside the output the test already knows about. Both use EXPECT_TRUE on opening the file, so a failure to create one shows up in the test instead of hanging quietly.

One edge case needs care. A slow job left unreleased would keep the scheduler busy and make the idle wait time out, so tests using CriarFilaLenta must call Liberar before they wait for the queue to empty. The loop itself has no timeout. Teardown relies on cupsd being killed, which should also end the backend.

Pausar runs cupsdisable with -r and a reason, mirroring Rejeitar's use of cupsreject. Parar terminates FCupsd and waits up to 30 seconds. If the wait fails it kills the process, then waits again, so that "CUPS is down" is a real, settled state before the test goes on. The fixture's destructor probably also stops the process. Calling terminate on a process that has already exited should be harmless, but that still needs a look.

The header needs declarations and comments for the new methods. The printing tests will use them through the new ImprimirSeparacao helper, which takes an optional hook that runs just before printing, for example Parar or Pausar. Those tests should pin down the message the user gets and what the log records for each case: an aborted job, a stopped queue holding the job, a paused queue, a job still printing, and a scheduler that is down. None of these may be logged as printed unless CUPS actually completed the job.